The help page test checks that every translated help page keeps the English page's anchors, links and block structure. It says nothing about how the page looks. A translation can lose or change the embedded style sheet and still pass, so a translated page may render differently from the English one. Translators copy the English page and edit the text, but the styling should stay exactly as it is. Please make the test fail when a translated page's own style sheet differs from the English page's, and when the English page has no style sheet at all.

Today ShapeOf reads a help page and fills a PageShape with the lang attribute, the utf8 flag, the sets of anchors and hrefs, and the ordered list of block elements with their class. The comparison test then checks each index.*.html against index.html on those fields. Class names are covered, because they are part of each block entry. The style sheet itself is not, so the rules those classes point to can drift in a translation without the test noticing. That gap matters because the comment on PageShape already promises that a translation keeps what the English page has. Looking the same is part of that promise.

I'll add a style string to PageShape and fill it in ShapeOf with a regular expression that captures everything between <style> and </style>, with DotMatchesEverythingOption so the capture can span lines. The comparison is exact string equality, which is strict. Even whitespace changes inside the style block will fail, and that is what I want for a block translators should copy untouched. Parsing the CSS into rules would be more forgiving but far more code for no real gain. The pattern is greedy. If a page ever has two style blocks, the capture runs from the first opening tag to the last closing one, so the whole stretch gets compared, which is still acceptable. A page without a style block gives an empty capture. So I'll also assert that the English style is not empty. Otherwise two pages that both lack styling would pass trivially.

The test name should say that it now covers style as well, and the PageShape comment should say why the shape is kept. The existing translated pages probably need checking, in case their style blocks already differ from the English page and have to be brought back in line.